Saving state writes the whole JSON text into one string before the file is touched. For records that hold long comments as already-escaped text, every such comment gets copied into that string even though the text is already byte-for-byte what goes in the file. With big comments this doubles memory use and spends time copying. Long escaped texts should be written to the file directly from the records that hold them. The file must come out exactly as before, and a failed encoding must still leave nothing behind.

Right now the Encoder appends everything to one std::string. For a jsontext::EscapedText value it writes a quote, then appends value.escaped() in full, then the closing quote. Before writing, run() reserves start plus estimateSize, so the reserved size already includes the full length of every escaped text. If writeValue fails, run() resizes the output back to start, so a failed encoding leaves nothing. The save path in the sdk builds the whole text this way and passes it to iox::rewriteFile. Each long comment therefore ends up in memory twice: once in the record and once in the buffer.

The escaped bytes are already final. Nothing in them needs rewriting. So the buffer does not need a copy of them. It only needs to record the position where each one belongs. I'll add a TextPieces holder with a text_ buffer and a vector of Ref entries. Each Ref holds an offset into text_ and a string_view of the escaped text. When the Encoder gets a non-null refs pointer and an escaped text of at least TextPieces::kReferAtLeast bytes, it writes the opening quote, pushes a Ref at the current out_.size(), and writes the closing quote. Short texts are still copied, because a separate piece per tiny string would cost more than it saves. pieces() walks the refs in order and interleaves slices of text_ with the referenced views. joined() concatenates them for tests. The string-only encodeIndented and encodeCompact keep passing no refs, so their output stays the same.

I considered having the Encoder write through a sink interface that could stream straight to the file. That would touch every append site and would give up the "whole text made before the file is touched" property that Save relies on. Recording offsets keeps the single-buffer Encoder nearly unchanged. The catch is lifetime: the views point into the caller's records, so the TextPieces must not outlive the data. Save uses the pieces immediately, so that holds there.

The estimate should shrink the same way. estimateSize gains a refer flag that is threaded through every recursive call. For escaped texts at or above the threshold it counts only the two quotes, so we no longer reserve space we never fill. The failure path also has to roll back the refs, not only the text: run() remembers refs_->size() at entry and resizes back to it on error. Otherwise a stale Ref could point past the end of the truncated text. Offsets are non-decreasing because they are taken from out_.size() as writing goes, which is what pieces() relies on when it slices from the previous offset. Empty slices between adjacent refs are harmless.

Outside this file, jsonio's header needs the TextPieces declaration with kReferAtLeast, Ref, the private text_ and refs_ reachable from encodeIndented, and the new overload. The sdk Save switches to TextPieces and calls text.pieces(). That means iox::rewriteFile probably needs an overload that accepts a vector of string_views and writes them in order. I still need to check how rewriteFile writes its data today.

The test should encode a list of records containing a short escaped text, one exactly at the threshold, and one just past it, both to a plain string and to TextPieces, and require joined() to equal the string byte for byte. It should check that there are five pieces, and that the two reference pieces point at the records' own escaped data, not at copies. It should then encode something that fails, such as a NaN double, into the same TextPieces and confirm the earlier content is unchanged.